Saving a file today truncates it in place. A save can follow a link somewhere unexpected, block forever on a pipe, or leave a half-written file when it fails. Saves should replace the file whole. They should never write through a link of the name or wait on a special file. They should keep the existing permissions, and still work when only the file, not its folder, is writable.

Right now writeFile in the POSIX platform opens the path with O_CREAT|O_TRUNC and calls writeAll on it. That open follows any link at the name, it can block on a FIFO, and it destroys the old content before the new bytes are in place. replaceFile already writes a temporary file and renames it, but that logic lives only in that one place. I want a single helper declared next to readFileStart that both callers use. It returns an errno value, and a LinkAtName argument picks the behaviour. With Follow, it resolves the link via realpath and replaces the real file; a dangling link gets EINVAL. With Replace, the link, pipe or device node itself is renamed over.

Edge cases to handle: a folder returns EISDIR. A regular file keeps its permission bits, while a new file gets 0666 masked by the umask. If mkostemp fails with EACCES or EPERM and the target is a regular file, I fall back to rewriting it in place. That rewrite uses O_NOFOLLOW|O_NONBLOCK and checks dev and inode against the earlier lstat. writeAll moves out of the platform file into the helper. I also add fileFailure so callers show EINVAL as "not a regular file". Tests should cover links under both modes, a FIFO at the name, a preserved mode, and a read-only folder holding a writable file.